Loading a best-times file goes through a file-reading helper that can only hand back a newly allocated byte vector. The loader and scrambler now work on fixed-size byte buffers, so they need a way to read a file's head straight into a buffer they already own and learn how many bytes arrived. The existing checks must still apply: a missing file, a directory or a named pipe is refused with the right error, and opening a pipe must not hang. The vector-returning form must keep working as it does.

Today `ReadFileHead(file, maxBytes)` opens the path with `O_NONBLOCK` so a named pipe cannot block the open. It runs `fstat` and rejects anything that is not a regular file, with `EISDIR` for a directory and `EINVAL` otherwise. It then sizes a vector to the smaller of `maxBytes` and `st_size`, treating the size only as a hint, and loops reading. Nothing lets a caller supply its own storage, so a caller holding a fixed array has to allocate and copy.

I am moving the open-and-check part into a private helper that returns the `FileDescriptor` and reports the length through an out parameter. Both overloads then share exactly the same refusal rules. The new overload takes a `std::span<std::uint8_t>` and returns how many bytes it filled. Its loop stops when the buffer is full or when the count reaches the length the file had at open time, so a short file costs one `read` and no extra call to find end-of-file. It retries on `EINTR`, throws on other read errors, and stops early if `read` returns 0 because the file shrank. An empty file does no read at all and returns 0. Bytes appended after the open are read only as far as a read already in progress reaches past the opening length, which is acceptable for a head read into a bounded buffer. The vector overload keeps its own growing loop and now takes its size hint from the helper's length.

The header needs the new declaration and probably `<span>`. The loader's read path presumably switches to a stack array sized to `MostBytesRead`, and that still needs a look. Tests should cover a file shorter than the buffer, a file longer than the buffer (exactly `buffer.size()` bytes returned), an empty file, and a directory (`EISDIR`). They should also check that a FIFO gets `EINVAL` without hanging, and that the vector overload behaves as before.